Tests that need the emulated device always run as plain gtest tests today. Where that device is unavailable, they fail instead of being recognised as not runnable. Tests like the shared-leader weld test, which reads node mass and force after device work, should be marked as device-dependent so the suite can treat them consistently.

This file has spot welds and joints on a few nodes. It includes gtest directly and defines SharedLeader on NodeSetModel. The test MassesAndForcesReachTheSharedNodeInOrderOnFourThreads sums node masses in order through sumInOrder and reads node(i).force[0], so it depends on node data that probably comes from the device. As a plain TEST_F, nothing tells the suite it needs the device. I want every device-dependent test across the suite to use one shared marker, and the other test files are getting the same treatment, so I include tests/deviceTest.h in place of gtest. I then switch this test to DEVICE_TEST_F. I assume that header still brings in gtest, which should be checked.

The fixture itself stays as it is, and so do the test's assertions. I only change which macro declares the test. Other tests in this file that never touch the device probably stay plain TEST_F, which I still need to confirm. Afterwards I check that the test still builds and passes where the device is present.